The window benchmarks run all repetitions of a program before any of its floor, so drift during a run (machine load, caches, heat) skews the program-versus-floor comparison. Program and floor runs should alternate, and each input size should be able to have its own iteration count.

Today OpenInWindow and OpenInWindowFloor, and likewise OpenItemsInWindow and OpenItemsInWindowFloor, are each declared with the BENCHMARK macro and Repetitions(5). The library runs all five repetitions of one benchmark before it moves on to the next, so every floor measurement comes after every program measurement. Any slow change in machine state then shows up as a difference between the program and its floor. Iterations are also set once for a whole benchmark, so a large size cannot run fewer times than a small one. The same pattern repeats across the other benchmark files, so I want one shared helper, registerWithFloor, rather than a fix in each file.

For each size, the helper registers five runs of the pair under the same names and swaps their order on every other run. Each size carries its own row count and iteration count. This file keeps its current values: 20000 rows with 10 iterations, and 1000 rows with 3. I call it from a static const bool initialiser, so registration still happens when the program loads. Because the five runs are now separate registrations and not library repetitions, whatever reads the results probably needs a look so that it groups runs by name. A check should list the benchmarks and confirm that program and floor alternate for each size with the intended iteration counts.